FAT short names that contain letters beyond ASCII are thrown out as garbage. A DOS-era file named "AÑO" with no long name simply vanishes from the recovered listing. It should instead appear with its letters read through the volume's OEM code page, CP437 unless another is chosen. A name that starts with byte 0xE5 is stored with a first byte of 0x05, and that should read back as 0xE5, not as a control character. Also, a file whose long name is damaged (say it holds a slash or a tab) currently disappears. It should fall back to its short name so it is still listed.

Right now `EntryName` takes the long name when one exists and is non-empty. If `IsValidLongName` refuses that long name, it returns nothing for the whole entry. Without a long name it runs `IsValidEntryName` on the raw short-name bytes, and that test refuses any byte at or above `kFirstNonAscii`, plus any refused character. So a short-only name written by DOS in CP437 or another code page is treated as garbage. The old comment even admits this: the long name was trusted because the alias "may hold code-page bytes of letters beyond ASCII, which the byte test would refuse". And a long name that fails the test hides a file whose short name is perfectly readable. A recovery tool should not lose that file.

The fix has two parts. Short names stop being judged as bytes. Each byte is decoded through an `OemCodePage` and the character is checked with the same `IsRefusedCharacter` used for long names, and the result is emitted as UTF-8. That replaces `IsValidEntryName` with a `ShortNameText` that returns the text or nothing. A byte with no character in the code page also yields nothing, which keeps the ASCII-only default strict. The code page has to reach `EntryName`, and `LongNameSource` is already what every caller passes, so I add a `codePage` member there. `VolumeNameSource` fills it from a new `RecoveryRun::oemCodePage` that defaults to CP437. The fuzzer sets it the same way. I considered an extra parameter on `EntryName`, but that would ripple through every call site for no gain.

The second part is the fallback. A long name is used only when it is non-empty and passes `IsValidLongName`. Otherwise the code drops to the short name, and the entry gets no name only when the short name is also empty, fails to decode or is refused.

The 0x05 escape belongs in `ShortNameOf`. A first byte 0x05 means a live name whose real lead byte is 0xE5, and 0xE5 would otherwise read as `kDeletedEntryMark`. I put 0xE5 back in place of 0x05, and only in the branch where the entry is not deleted. The code page then turns that byte into whatever letter it means. The deleted check must come first, so a genuine 0xE5 still becomes "_" with `deleted` set. Under the ASCII-only page, a restored 0xE5 has no character, so such a name yields nothing there, which is consistent.

Tests should cover the following:
- `ShortNameText` with an ASCII-only page still refuses "?", "*", quotes, slashes, angle brackets, "|", control bytes and high bytes.
- Refused long names ("a/b.txt", "Why?", a tab) fall back to their short names.
- A good long name still wins over a high-byte alias.
- "both refused" gives nothing.
- The same short-name byte decodes to different letters under different code pages, and a leading 0x05 becomes the 0xE5 letter.

The old test expecting "Why?" to give no name has to go, because that entry now falls back to "WHY".